The malformed-box tests do not cover a track box that starts inside 'moov' but whose declared size runs past the end of 'moov'. The reader should not treat such a track as found. Stray bytes after 'moov' must never be parsed as track contents.

The table in MalformedBoxesEndTheWalkOfTheirContainer already has a "child past its container" case, but its junk size of 0x7FFFFFFF runs past the end of the whole buffer as well as past 'moov'. A reader that only bounds children by the file size would reject that box and still pass the test. "Track child past its container" nests the overflow deeper, inside mdia. Neither case pins the bound at the top-level trak when its bytes really do exist in the file after 'moov' ends.

I want a 'moov' that declares a size of 16 over an empty payload, followed by a complete track. The 16 bytes cover the moov header and only the trak header. The trak's declared size then reaches past moov's end into bytes that are present, so only a check against the container's end rejects it. The expected count is 0. I still need to check how the walk compares a child's end with its parent's end before I am sure the case passes as written.